Parts of the input-checking code are laid out in a way the project's formatter would not produce. In places a whole `if` and its `reject` call sit on one line that runs past the column limit. Elsewhere, long message concatenations are wrapped under the opening parenthesis. Running the formatter over these files should change nothing, so that later reviews show only real edits. The messages and checks themselves must stay exactly as they are.

In `check_range`, the bounds test `v < lo || v > hi` and its `reject` call sit on one line just past the limit the rest of the project keeps to. In `check_contact_row`, the two rejections for a contact whose last atom comes before its first, and for a bound layer past the contact's last atom, wrap their string concatenation as a continuation of the third argument, indented past its start. The layout the formatter settles on is different. It moves the message argument onto its own line when the arguments do not fit, and it packs the concatenation onto as few lines as it can. Other files in the project get the same kind of reflow: wrapped `refuse_input`, `stop_program` and `TextError` calls, one-line `if`/`else`, and include order. So this is one formatting pass, not hand edits.

I only move tokens. Each rejection keeps its condition and its message pieces in the same order. Only line breaks and indentation change, never the text between quotes, so a user sees the same messages. I considered putting the message into a local variable to shorten the call, but that changes code structure for no gain, and the formatter would not keep it stable anyway. No test needs to change. The existing tests that match these rejection messages should still pass as they are, and running the formatter again should produce no change.